The ARM engine check program opens with a five-line comment, and the comment on its `Run` helper spells out a numbered code for each of six operations. Across the test files, the header comments have grown wordy and are drifting toward restating the code. These comments should be shorter, each a line or two, so the files stay easy to scan, and they must still be accurate.

This file cross-checks the ARMv8 Crypto Extensions engine against the table engine under an emulator, driven by scripts/arm_check.sh. Its opening comment takes five lines to list the modes, key lengths, operations, random inputs and the in-place and apart runs. It also says the CBC chains must match, and that output ends with "N passed, M failed". I want to fold all of that into two lines and keep every fact, including the exact closing text, because people grep for it.

The `Run` comment numbers the operations 0 to 5. Rather than drop that numbering, I can keep the rule behind it: the kinds go block, pad, CBC chains, with even numbers encrypting and odd decrypting. That is still enough to read the call sites. The note that the result code comes first as four big-endian bytes, then the output buffer, has to stay because callers parse it. Only comments change here, so no test needs adjusting beyond making sure the file still builds.